Several source and test files no longer match the project's formatting style. In ParamTransfer, the two bilingual prompt messages (incomplete parameter data on read, and the motor form mismatch question on write) are laid out differently from how the formatter would lay them out. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ParamTransfer::OnReadData and ParamTransfer::StartWrite, the message argument to m_prompt.message is a conditional on english that picks between an English and a Japanese QStringLiteral. The condition, the ? branch and the : branch currently all sit on two lines. The English literals are long enough that this probably breaks the column limit, or at least does not match the formatter's output. The fix is to put english on its own line and each branch on an indented line of its own. I will not shorten or reword the strings. The test in TestTransferSim compares the exact text "Motor form selection differs from a preset value.Does it write in?", so the literals, the titles, the buttons and the default Answer::No must all stay byte for byte the same.

The same formatting pass also touches other files: the tests' data rows and QCOMPARE calls, the status() helper, and the comment alignment in ParamEditorAccess. None of these changes any logic. A test only needs to show that the existing suite still passes, including the prompt-text comparison.